Contour line labels are kept off the work-area outlines. Today the contour section builds those outlines itself, from the current model data, both when it is created and at the start of every calculation. This duplicates work the calculation already does, and building outlines can be slow. It can also leave the labels checked against outlines that do not match the calculation that produced the lines. The labels should keep off exactly the border and hole outlines of the calculation that made them, and the section should no longer build outlines of its own.

The generator already holds, in FAreaList, every work area with its Border() and Holes() geometry lists, and it keeps them until it is destroyed. Meanwhile the section calls TAreaUnifierList::CreateFromModelData in its constructor and again in CalculateContours. That means it builds a second set of outlines from the model, which can drift from what the calculation used. I want the generator to hand over an index of outline sides along with its other results, in the same way it already hands over the areas, lines and interpolator.

In the generator I add an FOutlineSides member and an IndexOutlineSides step. That step walks every area's border and hole geometries, adds each one to a TOutlineSides, and builds the index with &FTerminated, so a cancel can stop the build. I run it in Execute after CreateClassBorderLines, and only if the run has not been terminated. I build into a local object and move it into the member at the end, even when a cancel has stopped the build. GetOutlineSides uses std::exchange with a fresh empty object, the same pattern as GetResultInterpolator, so a caller always receives something non-null. The unifier's own side grid already moves to the shared TOutlineSides type, which makes this one index type for both users.

On the section side, CalculationComplete takes FBorders from the generator next to the interpolator, and the constructor and CalculateContours stop building outlines. The destructor drops the results before the runner. A test should check that the labels avoid the sides of both borders and holes, that a cancelled run leaves the index empty or unchanged rather than half-built, and that calling the getter twice returns an empty index the second time.